Creating a TURN UDP relay connection goes through a static factory on the class, which is unlike a plain namespace-level constructor function. I want that instead, with the constructor still private. Its comment should warn that closing through the client's own reference can destroy the connection mid-close.

Today `UDPConn::New` is a static member. It wraps a privately constructed `UDPConn` in a `shared_ptr` and calls `alloc_->StartTimers()`. I am moving it to namespace scope in `wd::turn` and keeping the same body. Because the constructor stays private, the free function has to be declared a friend. Otherwise anyone could build a connection whose timers never start, and making the constructor public would allow exactly that. `Client::Commit` calls the factory, so it has to switch to the new name. Any other callers still need a look.

The lifetime hazard is the part worth writing down. `Close` tells the client to forget the connection, and that can release the client's `relayedConn_` reference. If `Close` is called through that same reference, the object can be destroyed while `Close` still holds `closeMu_`. The comment tells callers to hold their own `shared_ptr` when closing.

Alongside this, the destructor and the close paths call `alloc_->QuiesceLocal()` instead of `StopTimers()`. `Client::Health` also becomes `AllocationHealth`.

A test should check two things. First, the factory returns a connection whose timers are running. Second, closing through a caller-held copy, while the client drops its own reference, completes without touching freed memory.